When a volume fails mid-encode, the user sees only a generic message such as "Volume 2 / 2: Encoding failed!". The encoder usually prints a concrete reason on an "Error: ..." line, for example that the disk filled up, but that text is dropped. It is shown neither to an attended user nor on the terminal. It is also not kept on the job row that an unattended run leaves behind. The failure report should carry the encoder's own words in parentheses after the message, when the encoder gave any, so whoever comes back can see why the job failed and fix it.

Today RunStopped(failed, message) ends the running row with a JobOutcome built from only three fields: the end kind, the message and whether the run is attended. On failure the row's Problem is recorded from FailureRecord(volume_, volumes_, message), so all that survives is the runner's generic wording. The encoder controller already watches its stdout and sets error_seen_ on an Error line, but it throws the line's text away. That is the whole cause: the reason exists on the encoder side and never reaches the runner.

I'll have the encoder keep the text of the first "Error: ..." line for the current volume and clear it when a volume starts. A mutex guards it, since the output callback probably runs on another thread than the one that reads it. It is exposed through a virtual FailureDetail() on EncoderController that defaults to empty, so other controllers need no change. I considered widening RunStopped to take the detail, but that changes the EncoderEvents interface for every caller. Instead RunStopped stays the event entry point and forwards to a new StopRun(failed, message, detail). RunStopped asks encoder_->FailureDetail() only when failed, because a user abort has no cause to report.

JobOutcome gains a detail field. Every EndJob call then has to fill it: empty for Completed, Stopped and Aborted, and the detail for Failed. The stored Problem appends " (detail)" only when detail is non-empty, so failures with no encoder error keep today's text exactly. The terminal observer needs the same optional parenthesised suffix. The queue window's handling of outcomes still needs a look, in case it should show the detail too. One edge case is trailing carriage returns or spaces on the captured line, which I strip. Another is later error lines, which must not overwrite the first one, since the first is the real cause. I still need to make the Error branch honour that.

A test should force a full disk halfway through the second volume and check several things. The failure line reads "Volume 2 / 2: Encoding failed! (" followed by the reason. The row has one volume done and the first volume is intact. The job encodes whole once space is freed.